The test harness that drives the program cannot yet check every way the program ends. It has no way to make another X client destroy the open info box. A run ended by a signal reports -1, just as a run that timed out does. Tests need to cover box destruction and SIGTERM, SIGINT and SIGHUP endings, and they need exit codes that tell these cases apart.

Today findWindow() fills window_ with the first top-level window that has the program's title and a _NET_WM_PID equal to pid_, and returns whether one was found. It cannot find a second window of the same process, such as the info box. So I make it return the window it finds and take an `except` window to skip. start() then assigns window_ from that return value, and destroyBox() waits for a window other than window_ and closes it with xdotool windowclose. This keeps one search routine instead of adding a second one. A box can disappear while its title is being read, so I install an X error handler that ignores such errors and keeps them from aborting the test.

exitCode() maps only WIFEXITED and otherwise returns -1. That makes a signalled exit look like a timeout. I map WIFSIGNALED to 128 + WTERMSIG, the way a shell reports it, and document this on close(). Tests should pin SIGTERM, SIGINT and SIGHUP endings to 128 + the signal number, and check that the nohup case and the destroyed-box cases end as their expected outcomes say.